The race tour takes its grid-row pages and its race-over page too early. It captures as soon as a caption such as "1st Row" or "Race Over" first shows in full. At that point the grid row is still being revealed, and the final standing list that comes with the race-over panel has not yet appeared. The pages therefore show half-drawn screens and differ from one run to the next. Each of these pages should be taken only once the screen has settled, so that the captures are complete and stable.

In RacePages, the grid rows and the race-over panel are awaited with UntilShown, which returns the moment the named text first shows whole. That fits a screen that appears all at once. The grid, though, reveals each row over a stretch of time after its caption appears. The race-over panel also brings in the final standing list, which takes time to arrive. So "first visible" is the wrong trigger. The page has to wait until the caption has stayed whole long enough for the rest of the screen to fill in.

WatchedRacePages already does this for the broadcast's final standing. It calls tour.Until with HeldFor around a ShowsWhole predicate, held for kListRevealMs (1500), within kWithinFrames. I will reuse that pattern rather than add a fixed Wait after UntilShown. A fixed wait counts frames from an uncertain start. HeldFor restarts its count if the caption disappears, so it waits for the same settled state in both languages. Because the race-over wait needs the same 1500 ms, I will move kListRevealMs to file scope next to the other layout constants and drop the local copy in WatchedRacePages.

For the grid, I will use a hold of 800 ms. It is local to the grid code because nothing else uses it. I will loop over "1st Row" and "2nd Row" and pick the page name from the row's first character, so the page names race-grid-first-row and race-grid-second-row stay as they are. The race-over predicate keeps both captions, "Rennen beendet" and "Race Over", so it works in either language. After it, the step that waits for "Final Standing" and waits 10 frames stays in place.

The risk is that a hold outlasts the time the screen stays up. The grid rows then advance to the start lights, and the race-over panel might move on. In that case Until would fail inside kWithinFrames, not capture the wrong screen, so a failure would show up clearly. To test this, I will run the tour in both languages twice and check that race-grid-*-row and race-over come out identical each time, with full rows and the list present.